Every JSON value today owns its contents on its own: each object, array and string holds a separate heap allocation inside a variant. A large parsed document becomes many small allocations and oversized nodes, which makes parsing, copying and freeing slower and heavier than needed. I want values stored compactly, with a document's data kept together. What callers see must not change: kinds, member lookup, deep equality, copies that stay valid after the original is gone, and the writer's output. Building objects, arrays and strings from code must keep working.

Right now TJsonValue keeps everything in a std::variant called data_. kind() switches on data_.index() using bare numbers. The accessors such as members(), elements() and text() are thin std::get calls. findMember uses get_if and returns nullptr when the value is not an object. operator== simply compares the two variants. The design is simple, but each object is a vector, each array is a vector, and each string is a std::string, so every container in a document carries its own allocation and its own overhead.

I am moving to a small tagged node, TNode, which holds a TTag and a payload. Scalars live inline in the payload. Strings, arrays and objects point into a TJsonStore, and a value that needs a store owns it through a unique pointer. The deleter, TStoreRelease, is defined in this file so the header can hold that pointer without the full store type. I could keep the variant and give it an arena allocator instead, but the node still stays large and the API keeps handing out owning containers. A flat node lets TJsonTreeBuilder write a whole tree into one store, and it lets the accessors return views (TMembers, TElements, string_view) rather than containers.

Copying is the delicate part. A node's pointers refer to the other value's store, so a plain copy would dangle once that store is freed. The copy constructor therefore asks TJsonTreeBuilder::needsStore. If it does, it makes a fresh store and deep-copies into it. If not, and the value is an empty string, array or object, it clears payload.chars so nothing points at the other store. Copy assignment goes through a temporary.

Move assignment has a trap. The source may be a child that lives inside this value's own store, for example a member reached through findMember. If I released our store first, I would free the node I am about to read. So I take the other store into a local first, then take the node, and only then replace store_. The self-assignment check stays.

In kind() I switch on the tag and list every case, with null falling out of the switch, so the compiler can flag a missing tag. Equality now recurses by hand, with depth bounded by the reader. Unsigned and negative integers stay distinct tags, as they were distinct variant alternatives. Floats still compare with ==, so NaN is unequal to itself, as before. findMember now iterates members() directly. That only holds if members() yields an empty range for non-objects, and I still need to check that in the header. The writer has to take string_view and TMembers/TElements instead of std::string, TObject and TArray. The header, the store, the builder and probably the reader also need matching changes.

Tests should check several things. A copy must stay readable and equal after the original is destroyed. Copies of empty strings, arrays and objects must work. Assigning a value from one of its own children by move must work. The makeObject, makeArray and makeString factories, with and without contents, must build what they say. Equality must follow nested structure, member names and integer tags. findMember must return null on non-objects and on missing names. Writer output must stay byte-identical, including an empty array taking two lines while an empty object stays "{}".